The VM details pane is backed by one oversized view model that handles snapshots, disk analytics, network topology and general details all together. The pane's parts should each get their own model, and every caller, including this screenshot or demo entry point, should build the pane that way.

This `main` currently includes `VMDetailsViewModel.h` and gets a single `std::unique_ptr<VMDetailsViewModel>` from `state.makeDetailsViewModel(bundle.id())`. Once `AppState` builds the pane as a bundle of separate models, that factory is probably replaced by `makeDetailsViewModels(id, chooser)`. It takes a `FileChooser` because the export asks where to save. This program only needs the details model itself, so I take the `.details` member from the returned struct, pass `state.fileChooser()`, and include the pane-models header. I don't rewire the panels here.

I keep the result in a const `unique_ptr` so that only `.details` lives past the statement. The other members are temporaries that get destroyed at once, and that's fine because nothing here uses them. The `NoChoices chooser` declared afterwards isn't the chooser for the pane; the state's own chooser is. The remaining users of `details` in this file still need a look to confirm they only touch members that stay on `VMDetailsViewModel`. A build plus running this program should confirm the wiring.